In the audio capture class and the recording player, the member that holds a worker's state and its describing text is called `said`. That reads as something spoken to the user, and in the capture code it sits right beside `notices.Say` and `saidLost`, which really are about spoken notices. The comment on the shared state-and-text type also says it is set only on the worker's thread, which is not true. Names and comment should say what the code does, and behaviour should stay exactly the same.

Both workers keep a `StateAndText` member named `said`. The capture class reads it in `State()` and `StateText()`. It sets it to Connecting in Start, to Stopped in Stop, and to Running or Waiting from `Run`. The player reads it in `State()` and `Message()`, and sets it in Play, Stop and its own `Set`. In the capture code this clashes with the things that really are said: `notices.Say(...)` and the `saidLost` flag, which tracks whether the lost-device notice has gone out. A reader can easily take `said` for another record of spoken text. The same header also has a class with a `std::vector<std::string> said` of real messages, which makes the overlap worse.

I am renaming the member to `state` in both classes. I am not renaming `saidLost`, because that flag really is about what was said. I could rename only the capture class, but the two workers use the type the same way, and one name across both is easier to follow.

The comment on `StateAndText` says it is "set on the worker's thread and read from any". That is wrong: Start, Stop and the player's Play set it from the owner's thread. The player's Stop even reads and resets it after the thread has ended. The comment should say the value and text are kept together under a lock, set by the worker or its owner, and read from any thread.

Nothing in the logic changes, and the public accessors keep their names. No new test is needed. The existing tests should build and pass unchanged, and every use of the old member name, in these files and any others that touch it, still needs a search to be sure none is missed.